The apply run is hard to watch and is fragile on larger plans. Progress only reaches the console through per-call hooks: one line per module once it has been read, and a separate callback that reports which records are being written. Nothing follows each module through its stages. A module seems to keep its connection open from the read phase into the write phase, so a module that restarts between the phases can trip the run. I want each module's progress visible as it moves through its stages. Each phase should use its own connection. The run should name any module that may be half written. The parallel plan test should pin all of this down.

Right now the plan runs inside a file-local PlanRun class driven by callbacks. hooks.read fires once per module after its read, and the test records those calls to check that the read phase reports in plan order. hooks.writing passes the list of modules being written so the interrupt note can name them. hooks.progress hands out a console progress bar per target. A live view can't be built on that. It gets no stages, it only gets a half-written list while a write is in flight, and the read-order guarantee is tied to printing.

The engine is becoming an ApplyRun QObject that emits signals on its own thread. moduleRead carries a module index. progress carries an index, a ModuleStage, and done/total byte counts. halfWrittenChanged comes with maybeHalfWritten(). A free stageText turns a stage into the wording a user sees. runPlan stays the blocking entry point and gains an observer callback that receives the run, so callers can connect to it before it starts. I could have kept adding std::function hooks instead, but signals emitted on one thread give a watcher ordering for free, and several listeners can attach. The apply command also drops its hand-built interrupt note. It probably gets its half-written list from the run instead; I still need to check how the new watcher there uses it.

Connections matter most. If every module keeps its socket from read through write, twenty modules at eight jobs pile up open descriptors. That is probably why the command now checks the open-file limit against --jobs before it starts. It also means a module that restarts between phases leaves a dead socket waiting. Each phase should do its ARP step and connect afresh, then close when the phase ends. The stage sequence therefore repeats "arp step" and "connecting" before the write. In the partWritten rule, a record counts as maybe half written when its outcome failed, it was written, and bytesWritten is below kRecordSize.

The test keeps its layout: twenty modules on their own addresses, two hub slots, one module failing while read and one while written. I'll make one more module restart from inside the moduleRead handler. When index 7 is read, I close its server and listen again on the same port. That only works if the write phase opens a new connection. The test counts clientConnected per server. Module 4 fails while read and is never written, so it should have exactly one connection. Every other module, including the one that restarts and the one that fails mid-write, should have two. Each entry must also be read exactly once.

The test should also record module 0's stage texts whenever done is 0 or equals total. That gives "arp step", "connecting", "reading 12 of 12", "read", "arp step", "connecting", "writing 12 of 12", "verifying 12 of 12", "done", which pins down both the stage order and stageText's wording. After the run, the half-written list should hold only entries[13]'s target. The existing checks stay as they are: items in plan order, one hub request, the injected sleep total, each record's before/after, and what each server holds.